The template use flags (`str_data[k].on`) that the list's record editor relies on need to come out right for every template encoding a user may have. That includes UTF-8 without a mark with LF line ends, and UTF-16 with CR-only line ends. Key lookup in settings files must match whole key names only, never a prefix or a longer name. Integer values that begin with ideographic spaces (U+3000) should still read as numbers, because such files are plausible input.

Today each SettingsFileReader builds its own `fields_` vector in the order of SettingsKeys(). It does this through the BindFields template, which binds pointers into the design or template record it reads into. It also keeps a separate `qr_text_` array so it can turn U+0002/U+0003 back into CR/LF. That binding is per instance and per record type. The key-to-field knowledge therefore lives only inside one reader object, and nothing else can reuse it. Probably the list side's own `kOnKeys` scanning goes away along with this, and the record editor reads flags through the shared rules instead, but that part still needs a look.

I want the per-key knowledge to be a single shared table that holds where each key's field lies in the record, as positions rather than bound pointers. I forward-declare `SettingsFieldTable` in the header. The reader then holds a reference to that table, a `char*` to the record base, and the scope. The QR texts come from the table, so `qr_text_` is no longer needed. Offsets let the table be built once and checked once against SettingsKeys(). Rebinding pointers for every reader would not give that. The Design-scope rule still applies: only Card keys, and templates lack base_pw and base_ph. So the table lookup has to respect the scope and the record kind. I also replace the _wtoi-like integer conversion with ParseWholeNumber. It keeps the sign, the digits, the zero-when-empty rule and saturation, and it also skips U+3000. The header comment has to say so.

Tests should set each key alone to 7 in a full-scope file and check that it reads as Read and formats back as `name=7`. A file made only of prefixes, extended names or unknown names must give Unreadable. On the list side, the record editor should enable exactly fields 0 and 3 for both the UTF-8/LF template and the UTF-16/CR-only template.